Writing RINEX observation files spends much of its time in the C library's printf. Each epoch writes hundreds of fields. The %14.3lf observables already avoid printf on their common path, but the epoch header's date, time, seconds and satellite count, the satellite IDs and the line endings still go through formatted printing. I want the epoch lines produced faster while staying byte-for-byte identical to what printf gives today, including how values sitting exactly on a rounding tie are rounded. The output files feed other tools, so any difference in a single character is unacceptable.

Today RinexText_Fixed14_3 scales the value by 1000 and floors it. It looks at the fractional part and, unless that part is within 1e-3 of one half, rounds to the nearest integer, emits the digits with three decimals, and pads to 14 columns. If the value is a near-tie, is too large, or the digits don't fit in 14 columns, it falls back to printf with "%14.3lf". The width and the decimal count are fixed. So the epoch line in WriteBufferInRinexFormatV2 and V3, with its "%11.7lf" seconds and its %02d/%3d/%04d integers, cannot use the fast path and still calls RinexText_Printf.

I'll generalise the float formatter to any width and decimals by looking the scale factor up in a small table of powers of ten, 1e0 through 1e9. If decimals or width fall outside those bounds, it uses printf with "%*.*lf". RinexText_Fixed14_3 becomes a thin wrapper over the general one. Past 14 columns it now emits the full digits rather than falling back, which is what printf does anyway. An integer formatter handles the rest. It builds digits for non-negative values, pads with blanks or zeros, and passes negatives and odd widths to printf with "%*ld" or "%0*ld". The negative case is where zero padding puts the sign first, so it isn't worth copying by hand.

Ties are the subtle part, and the seconds field makes them important. The board's times and observables are binary fractions, so at seven decimals a value like k/2^20 can scale to something ending in exactly .5. The current rule sends every near-tie to printf, and for seconds that would be a common case, not a rare one. printf rounds the exact binary value, so a genuine .5 goes to the even neighbour. I can detect a genuine tie when frac is exactly 0.5 and fma(value, scale, -scaled) is zero, meaning the product had no rounding error. In that case I round half to even with fmod(whole, 2). For other near-ties the product's own error could push it across .5, so the margin is the larger of 1e-3 and |scaled|·2.3e-16, about one ulp of relative error. Anything that close still goes through printf. A plain fixed margin is not enough at large magnitudes, where one ulp exceeds 1e-3.

Other edge cases to handle. Negative zero, and negatives that round to zero, must keep the minus sign, so I test signbit on the original value. With zero decimals there should be no decimal point. The field buffer needs to hold up to 40 pad characters plus the digits, so I'll size it accordingly.

The callers change with this. Both epoch headers get built from RinexText_Put, RinexText_Int and RinexText_Fixed, and satellite IDs and "\r\n" go through Put directly. The V3 flag is a constant 0 in a %1d field, so it can be the literal "  0". The header declarations need the new functions, with zero_pad defaulting to false.

Tests should compare the output against snprintf with "%11.7lf". They should cover many random seconds in [0, 61), many binary fractions with a 2^-20 step, and hand-picked values, among them those that sit near a tie: 59.99999995, 59.99999985, 0.00000005 and 12.34567895, along with 1e-9. For integers they should check widths 1 to 4, both padding modes, values that overflow the width, and a negative.